The header comment of the board-state file is out of date. It names swap.cpp as the file that runs the board frame by frame. It also says the grid size comes from the level catalogue. Both claims are now wrong, so the comment should match where things actually live, or readers will look in the wrong places.

The top comment describes the play state: selection, swap, group, cooldowns, hint and cascade sound. It says prepare.cpp builds a level's board and swap.cpp runs it frame by frame. Its "Depends on" line credits player/levels.h with owning BOARD_COLUMNS x BOARD_ROWS. The frame-by-frame code probably lives in play.cpp now. The grid size, the slots and the piece kinds now come from the level file format header, player/levelformat.h. The comment just below already says the geometry and piece kinds are those of the level file format, so the top of the file contradicts it.

I'm only changing the comment. I'll rename swap.cpp to play.cpp. I'll rewrite the dependency sentence so levelformat.h owns the grid size, slots and piece kinds, and the catalogue is still listed as its own dependency. No code changes, so there's nothing for a test to pin down. I should still check that play.cpp and levelformat.h exist under those names, and grep for other comments that mention swap.cpp.